Windows whose position is set by the program itself get dragged around when they are shown. The screen-fitting step moves them "back onto the screen". The tray's icon window then leaves its slot in the tray empty, and balloons or the floating strip end up away from where they belong. Only windows a person moves and resizes should be fitted: the main window, dialogs and the calendar. Everything else should stay where it was put.

The event filter in ScreenFitter watches Show and Resize events on widgets. On a Show it calls fitToScreen on every top-level widget, and a Resize is also handled while the widget is visible. The only exclusions are popups and tool tips. So a frameless tool window like the floating strip is still moved. So is the tray's icon window, which is a Qt::Window with FramelessWindowHint and BypassWindowManagerHint. Moving that one breaks the tray. Adding more window types to the exclusion list would not catch the icon window, because its type is plain Window. The real test is about who places the window. I'll write that test as a free function, isFittedWindow. It requires a window whose type is Window or Dialog, with neither FramelessWindowHint nor BypassWindowManagerHint set. The filter will call it, and the header will declare and document it.

Because the rule is a plain function of the window flags, I can test it with a parameterized case table. Each row builds a QWidget with given flags and checks the result. The main window/calendar and dialog rows must be fitted. The tray icon window, floating strip, balloon and popup must not be. Each case is named by its situation through BySituation.